Line 26 column (e) of Form 4562 shows the wrong basis for a listed vehicle when the first-year depreciation limit lowered its 30 % or 50 % special allowance. It subtracts only the lowered stored allowance. The basis should be cost times business use less the whole allowance at its rate, because that is the basis the column (h) MACRS deductions are figured on. Today the printed basis does not match the deduction beside it.

Today GetListedDeprAtYearUse builds the column (e) basis as cost times the use fraction, less the sum of 179_deduction, the stored Allowance 30 % and other_deductions, floored at 0. For a vehicle whose allowance the first-year limit cut down, the stored figure is the lowered amount. Section 168(k)(1)(B) reduces the basis by the full allowance, and the later-year deductions are figured on that, so the printed basis comes out too high. The test example is a 48,000 car at 60 %: it prints 16,560 where the basis is 14,400. The header comment on the declaration has to say this too.

I'll compute the full allowance in SQL only for vehicles (vehicle_num <> 0) with Bonus_Choice 3 or 5. That allowance is Bonus_Choice times 0.1 times the amount of cost times business_percent less other deductions and 179. I take the max of it and the stored value so a whole allowance is unchanged. Imported assets with a NULL choice, and other choices such as 10, keep the stored allowance. The tests should cover a lowered 50 %, a lowered 30 %, a whole 50 %, a NULL choice and a 100 % choice, and check that line 25 still shows the stored allowance.